The byte-exact transfer tests against the local TLS server and ProFTPD compare the whole downloaded or uploaded file against the expected bytes. When they differ, the failure dumps both contents in full, megabytes of output, and the one useful fact is lost. That fact is how long the file is and where it first goes wrong. A short upload, where the tail never reaches the server, should read clearly from the failure. For the upload against the local server, the client's log should appear alongside.

Today each transfer check is an EXPECT_EQ on read_bytes of the result file against the expected bytes string. It is correct as a check, but on a mismatch googletest prints both operands. With test files in the megabyte range, that output is useless. It floods the log and hides the two numbers that tell what went wrong: the size that arrived and the offset of the first bad byte. This matters for uploads over TLS data connections, where a file that comes up short at the end is the likely symptom to watch for.

I want a small predicate that returns a ::testing::AssertionResult. It reads the file and returns success when the contents equal the expected bytes. Otherwise it walks both strings to the first index where they differ, bounded by both sizes, and reports the path, the actual size, the expected size and that index. I considered splitting it into an EXPECT_EQ on sizes plus a boolean comparison. That gives two loosely related failures and still no offset. An AssertionResult keeps it as one assertion that names the file, and it composes with EXPECT_TRUE and a streamed suffix.

The edge cases fall out of the loop bounds. If the received file is a prefix of the expected one, the first difference equals the received size. Together with the two sizes, that reads plainly as truncation. If the file is longer and begins with the expected bytes, the index is the expected size. If the file is missing, the outcome depends on what read_bytes does then, which I still need to look at. If it returns an empty string, the message just shows zero bytes. If it throws, that surfaces as a test error either way.

Every byte comparison in the TLS and ProFTPD transfer tests moves to the predicate: the download and upload in VarnixTls, and both directions in the explicit and implicit ProFTPD loop. For the VarnixTls upload I also stream r.err after the assertion. The client's stderr carries the AUTH TLS and PROT P trace. When the server holds fewer bytes than were sent, that trace is what shows how the data connection ended. The ProFTPD checks already print r.err and the server log on their status assertion, so I leave those as they are.

The tests already pin what matters: the file on each side is byte-identical after a transfer, in passive and active mode, with explicit and implicit TLS. The predicate changes only what a failure prints, not what passes. Its message is the part to get right: path, both sizes and the first differing byte, and never the contents.